The search dialog tests have grown one test per small behaviour, and that costs more to read and run than it is worth. Refusing a find text that Shift-JIS cannot encode has its own test, though it is just one more outcome of executing the dialog, which a table-driven test already covers. A one-use helper for finding check boxes also adds indirection. I want the refusal folded into the existing execute test as one more row. It should still show that the dialog fails, explains why, and leaves the history alone. No coverage should be lost.

Today `ATextShiftJisCannotHoldIsRefused` is its own test. It types "a😀" into ComboBox1, presses btnOK, and checks three things: `TfmSearch::Execute` returns false, the last question shown is the Shift-JIS message, and no search history file exists. Beside it, `ExecuteSucceedsOnlyWithAFindText` already loops over cases made of a starting text, a typed text, a button, whether the call succeeds, and the find text that comes back. The refusal fits that shape exactly: start empty, type the emoji, press btnOK, expect failure and an empty find. For a failed call the loop also checks that the options come back as `soWholeFile | soFuzzy`.

I put the new row last, and that ordering matters. The loop checks the history once, after every case has run, and expects only {"xyz"}. So the refused case is checked by the history not growing, rather than by the file not existing. I reword the message to say a cancelled or refused dialog keeps nothing. Because the refusal is the last case to ask a question, I can check the Shift-JIS text through `dialogs.Questions().back()` after the loop. If any other case could raise a question, this would need another look, but the earlier rows are an empty OK, a valid OK and a cancel, and probably none of them asks one. A comment on the row says why it is refused, since "a😀" alone does not show it.

The `Box` helper in the fixture has only one caller, in `OptionBoxesFollowTheirRules`. I inline it as `D.findChild<QCheckBox*>(name)->click()` and drop the helper. `States` and `Type` stay as they are.

What the tests must still pin down is that an unencodable find text fails the dialog, shows that exact Japanese message, leaves the returned find text as it was, and writes nothing to history. The matcher, compiler and found-pages tests are being consolidated the same way, so this file follows that pattern. I should check that nothing else in the file still refers to `Box` or relies on the removed test.